Every GUI test class has to remember to call fineTestGui() in its own cleanup slot. A class that forgets leaves windows or state behind for the next test. The teardown after each GUI test should come from one common place, so that no test class can skip it.

Today GuiSourcesDocument derives from QObject and declares cleanup() { fineTestGui(); } as a private slot. Many other GUI test classes repeat the same line: GuiTranslations, PrintoutsGui, GuiUpdate, TextLines and others. The repetition is the problem, because the per-test teardown relies on each author copying it. I'll have these classes derive from a shared TestGui base, from support/gui/TestGui.h, which probably owns cleanup() and calls fineTestGui() itself. The local slot then goes away. If a subclass also declared cleanup(), it would hide the base slot and could drop the teardown again, so the local slot has to be removed everywhere, not left alongside.

Classes with extra teardown get a hook in place of their own cleanup(). GuiSourcesDialogs, for example, overrides dopoOgniTest() to reset its TestHome, presumably before the base runs fineTestGui(); I still need to confirm that ordering in the base.

For this file the class body needs nothing else. Its test slots, such as enteredSavedAndReloaded, stay the same. A check should confirm that each test still ends with the GUI torn down, with no leftover top-level windows between tests.